The full tile size of 32 pixels is defined separately in the object-drawing code and in the world canvas. Both copies have to match exactly, or drawn objects will drift from their hit rectangles and from zoom maths. The size should be defined once and shared.

DrawObjects places each item or enemy picture at origin plus the corner scaled by cellSize over a file-local kFullTile of 32. The canvas has its own kFullTile of 32, used in cellSize, objectRect and fittingZoom. Because the two constants are independent, changing one would make painted objects no longer line up with the rectangles the canvas uses for selection and hit-testing. The fix is to delete both local constants and use the shared kTilePixels. I'd rather do that than have one file include the other's anonymous-namespace value. kTilePixels probably lives in a common header both files already include, which I still need to confirm.

The arithmetic stays the same if kTilePixels equals 32, and I need to check that it does. Otherwise corner placement and the rounding up in fittingZoom shift. A test should pin down that an object drawn at a given zoom falls inside objectRect for the same screen and corner.